The differential tests compare punb against the straightforward implementation byte for byte, but only on generated corpora, whose counts stay small. Once the counts summed for an index pass 2^53, whole numbers no longer add up exactly, so the result depends on the order of addition. A multithreaded run that adds per-piece partial sums would then drift from the baseline without any test noticing. I want coverage showing that, with counts that large, every mode still matches the baseline output exactly under more than one thread, as if counted in file order.

Right now `TEST_P(Differential, SameBytes)` does everything inline. It builds a corpus into one temporary folder with `test::generate_corpus`, runs `BASELINE_BINARY` there with the run's arguments plus `-f c`, and then, for each count in `kThreadCounts` ("1", "2", "7"), it builds the same corpus into a fresh folder and runs punb with `-j`. It compares standard output, then each output file. Corpus creation and thread counts are fixed, so there is no way to feed in hand-built data or use a different set of thread counts.

The gap is that summation order only shows once the totals lose exactness. A double holds whole numbers exactly up to 2^53. Past that, a split into pieces whose partial sums are combined can round differently from one left-to-right pass over the file. The generated corpora probably never reach that range, so an implementation that sums per thread and merges would still pass every differential case. The fix I am testing for is that every mode counts in file order whatever the thread count, and a test is needed to hold that.

Rather than copy the loop into a second test, I'll pull it out into `expect_same_bytes`. It takes a callback that fills a `TempDir`, the argument vector, and the thread counts to try. The arguments come by value so the helper can append `-f c` itself. The parameterized test then passes a lambda around `generate_corpus`, the run's args, and {"1", "2", "7"}, which keeps its behaviour. Its comment about thread counts moves next to that call. A callback, and not a ready-made folder that gets copied, lets each punb run start from a fresh directory built the same way as the baseline's.

The new test writes `c.unlabel` with 6200 lines. Each line has 1000 pairs, 840 on index 1 and the rest on index 2. The values are just under 2147483647 and shift slightly with k and the line, so the sums are not trivially regular. Each line ends with one small pair on an index between 3 and 9. On index 1 alone, 6200 × 840 values near 2^31 comes to about 1.1e16, past 2^53, while index 2 stays under it. I add a small `c.pos` of 40 lines and a five-line `c.test` so both modes have positives and something to classify. I run `-nb` and `-kov -i 1` (one iteration keeps it affordable) and only at `-j 2`. With about 6.2 million pairs, one multithreaded count is enough to force a split into pieces, and repeating it at 1 and 7 would only add runtime.

The test should pin down that stdout, the result file, the run log and every working file from punb match the baseline byte for byte in both modes on this data. Any rounding drift in the large totals would then show up as a text difference. I also need to check that `TempDir::write` can be called through the const reference the callback receives. The `<functional>` include is needed for `std::function`.